In the CW characters editor, the last row of each grid column is hard-coded. The same first-digit row is also declared separately in two places. If the grid layout changes, cursor movement can go past the real entries or stop short of them. Each column's last row should follow the grid itself, and the digit-row offset should be defined once.

Right now the navigation code holds a table LAST_ROW_OF of {22, 16, 0, 5}, one value per grid column. Grid column 2 is special: last_row uses the user-defined list length there instead. The navigation code and the layout code each declare their own FIRST_DIGIT_ROW = 7, with slightly different comments. These numbers only stay right as long as someone keeps them in step with CW_GRID by hand. I want the layout header to own FIRST_DIGIT_ROW. I also want a function, cw_last_normal_row, that starts at CW_GRID_ROWS - 1 and walks a column upward until it reaches a TABLE_ENTRY cell.

Edge case: a column with no table entries stops at row 0, which matches the old 0 for column 2. Column 2 still goes through the user-list branch in last_row anyway. A test should pin down that the computed rows equal 22, 16, 0 and 5 for the current grid. It should also check that the navigation wrap at the bottom of each column is unchanged. Some test files also need the colour_scheme include.